A length given in units through --set depends on the order of the sets. It is converted under whatever timing the unit has when that set is reached, so "--set timing=seconds" placed after a length gives a different result than placed before it. The whole set should mean the same in any order. Render automation has the same fault: at one frame the order of the points should not matter.

Today applyUnitOptions walks the settings in the order given. For each one it resolves the parameter and calls normalisedValue with secondsTiming(unit), which reads the unit's current timing. A length set before the timing setting is therefore converted under the old timing. I want to first resolve every id, then make two passes. The first pass applies only the setting whose id matches the timing parameter, found through findParameter. The second applies the rest, with secondsTiming read once after timing is in place. Sorting the settings would also work, but two passes keep the given order within each group, so a repeated timing setting still lets the last one win.

Render automation cannot query the unit per frame, because its values are planned ahead. So I also need a way to classify a timing value on its own, isSecondsTiming(float), declared here beside secondsTiming. The header comment of applyUnitOptions should then state the order-independence. Tests should pin down that a length before and after timing=seconds gives the same value, and that at a single frame in render the last timing point given wins.